In the tool bar setup and its window test, each element of kToolButtons is called `spec`, which reads like a test specification rather than a table row. Please rename it to something clearer, in both places, without changing tool bar behaviour.

The ManagerToolBar constructor walks kToolButtons by index. For each entry it builds a MyImageButton from the icon and tooltip, sets its bounds to the entry's x and width at kToolBarY with kToolBarHeight, and wires onClick to call `pressed` with the entry's button. The window test loops over the same table to check bounds and tooltips. Both name the element `spec`, which is vague for a row in a button table, so I am calling it `entry` in both spots.

This is only a local rename. The constructor still builds the same buttons with the same arguments, and the lambda still captures the button value by copy. setBufferedToImage and the loop index stay as they are. Other uses of the name `spec` elsewhere probably still need a look. The existing test already checks bounds, tooltips and images, so it should pass unchanged in substance. No new test is needed.